The load-securing wizard's hint pane shows links, but clicking them does nothing. On the friction page, a link should set the applicable friction value or choose the mat kind. Users should be able to act straight from the hint text instead of retyping values.

The wizard header declares the page accessors and the securing-needs queries, but it has no way to receive a link from the hint browser. The browser gets no table of "app:" names, so a click never turns into a command the wizard can route. I want the wizard to own that table, mapping planView, loadList, usableArea, friction and matKind to 0x8001..0x8005, and to set it on the browser in Create. Its event handler should then catch commands in that range and pass the id and argument to the active page. Keeping the dispatch generic on the wizard, with a virtual no-op in the page base, beats special-casing page 5, because other pages can later handle the three remaining links.

On page 5, friction accepts only a finite, non-negative number, capped at 0.99. Under norm 1 without a mat it is also capped at 0.2. The mat kind accepts only index 0 or 1. Anything else, including a missing argument, must change nothing and leave the reach alone. A valid link pulls the reach back to the page. The header needs a forward declaration of HtmlCommandEntry. The test should click through the browser and check the fields, the radio and the reach for each case.